When the network settings dialog opens on a speed stored in the settings file that its field cannot show (above the field's maximum, zero, or a huge number), the field displays one number but the dialog keeps the original stored one, so pressing OK applies a value the player never saw. The field should show exactly the value that OK will apply.

Today InitField reads the stored speed, writes it into the edit as text, sets the spin position, and then puts the original stored value back into m_setting. The comment explains why: setting the text runs the typing rule, which can change the value. But that rule may also leave different text on screen. For example, it drops the digit that passes the maximum. So after opening, the edit shows the typing rule's result while m_setting still holds the stored number, and OK writes back a value nobody saw. The settings file accepts any number, so this can happen.

Restoring the stored value is the wrong choice, and so is clamping to the maximum, which would disagree with what typing produces. I'd rather run the same typing rule up front: feed it the stored number's text, take its value, and show that value's decimal text. A small pure OpenSpeed helper next to TypeSpeed does this, and InitField stores its value, shows its text, and uses it for the spin. The edge cases are zero, which the rule turns into 1, and a huge unsigned value the rule reads as negative, which also becomes 1. A test should check that, for in-range, over-maximum, zero and wrapped values, the opening text equals the value's decimal form. It should also check that typing that text again neither replaces it nor changes the value.